Several report tests build the same value table by hand: an Arial size-10 table tagged "VAR", 3000 wide, twelve rows high, with one fixed row. The copies can drift apart and bloat each test. Tests should share a single definition of this template table.

Right now the polar table page test and the "APolarAngleJustBelow360PrintsAsZero" test each call doc.vsfTableDetail.Add(1). They then set FontName, FontSize, Tag, Width, FixedRows and a Height of 12 times TableRowHeight of the table. The blocks are identical. If one is tweaked, for example to change the tag or the row count, the tests quietly stop exercising the same layout. I'll move the setup into a shared test helper, AddValueTable(doc, rows), in the report::testing namespace. It lives in its own header next to virtual_printer.h, so both test files include it the same way.

I pass the row count instead of hard-coding 12. Both callers use 12 today, but other page tests probably want different heights. The helper must keep computing Height from TableRowHeight on the table it creates, so the height still follows the font. These are test-only edits, so no new test is needed. The existing assertions have to pass unchanged, which confirms the helper builds the same table.